Some value labels in the Planner and Tracking windows are read badly by screen readers. Examples are the DXCC field, the DX window's azimuth, elevation, Doppler, polar error and distance, and boxes that sit alone in a frame. Their caption is a frame title or some label the automatic pairing does not find, so no caption is read. Each should be read as its caption followed by its current value, such as "Azimuth (Deg) 123.4", and as the caption alone while blank.

The accessibility helper already has a ValueLabelAccessible interface. It names a QLabel by a caption QLabel held in a QPointer, simplifies the caption's text, and appends the label's current text when that text isn't blank. An explicit accessibleName still wins. nameForScreenReaders decides which caption gets paired, so a value whose caption is a frame title, or that has no frame, ends up with no usable caption. I want callers to be able to say the caption themselves. So I'm adding a second constructor that takes a fixed QString. I store it simplified in fixedCaption_ and fall back to it when caption_ is null. I'm also exposing two public nameValueLabel overloads, one taking a QString and one taking a QLabel. Both check and set the ValueLabelDone property, so a label is registered only once, and nameForScreenReaders probably honours that flag too, though I still need to confirm it. Doing it this way reuses the existing formatting rather than putting a setAccessibleName on each label, which would freeze the value.

The QLabel overload returns early on a null caption, so it never registers an interface with no caption. Registration has to happen before anyone queries the interface, and the header comment has to say so. FenetreDX calls the new functions and then nameForScreenReaders. Tests should check the names "DXCC F" and "Azimuth (Deg)" while blank, check that every framed value label has a unique, non-empty caption, and check the expected count.